Several test files each define their own private helper that opens a file and returns its bytes, or an empty QByteArray if it cannot be opened. The copies are identical in behaviour and differ only in variable names: one in the compound-file tests, one in the atomic-file tests, one in the inventory store tests. The tests should read file contents through one shared test-support routine instead. Then the "file unchanged" and "round trip is byte for byte" checks all compare bytes the same way, and a fix to that helper lands everywhere at once.

Right now the compound-file test defines an anonymous-namespace `contents(const QString&)`. It opens the path read-only and returns `readAll()`, or an empty QByteArray when the open fails. It is used for the byte-for-byte round-trip check after `third.write(path, ...)`, to load the fixture `kFixture` in the two read-failure tests, and for the before/after comparison in `FailureLeavesTheOldFileAndNoTemporaryFile`. The AtomicFile test and the store test carry the same function under the same name. Nothing is wrong with any single copy, but the duplication is the problem. Each copy is a private definition that could drift, and any new test that wants file bytes would grow a fourth.

I'll put the version in the support header for shared test setup, `support/TestProfile.h`, and call it `fileBytes`. I'm deliberately not keeping a more generic name like `contents`: a shared header exports it into every test that includes it, and a generic name there is more likely to clash with local identifiers. An alternative would be a separate helper header just for file I/O. But these tests already pull in that support header or easily can, and one small function doesn't justify a new file. I'll keep `folder()` and `listOf()` local, because they are specific to this file's needs.

The shared `fileBytes` must keep the exact semantics of the copies: return an empty QByteArray on open failure rather than asserting. Some checks rely on comparing against a file that must still exist, and a missing file silently yielding empty bytes would then fail the equality check, which is the behaviour the tests already have. Reading the whole file in one go is fine for these small fixtures. In this file I add the include after the CompoundFile header, delete the local `contents`, and replace each call. `QFile` is still needed elsewhere for other uses, so I leave the includes alone. The other two test files get the same treatment. The store test's anonymous namespace keeps `touch`, and the AtomicFile test keeps `writeOld`.

No new test is needed. The existing assertions are the check: the round-trip test must still see identical bytes, the truncation and corruption tests must still load a non-empty fixture, and the write-failure test must still find the old file unchanged. If `fileBytes` behaved differently, say by returning a null array where tests expect equality with an existing file, those assertions would expose it.